The help folder has an index and one page per technique, but nothing that lists the game window's keys and mouse actions. Players have no written place to find these controls. I want a keyboard and mouse help page shipped in the help folder and reachable from the game window. The test for the help pages should also require it and check that it is well formed.

Today HelpPages() returns the index followed by each distinct technique page, in table order. The test asserts 19 pages, the index plus 18 technique pages for the 22 techniques. It checks that the index comes first. Every non-index page must link back to index.html, contain a "Why it works" heading and show a board example. I am adding kKeysHelpPage, keyboard_and_mouse.html, as the second entry of HelpPages(). The window will open it through a KeysHelpRequested signal. The test count therefore becomes 20, and pages[1] should equal kKeysHelpPage, which pins down the order promised in the header comment.

The keys page is not a technique page. It has no "Why it works" section and no board diagram. So I split the condition. The back-link to index.html is still required of every page except the index. The technique-specific checks skip both the index and the keys page. The other per-page checks are unchanged, the <title> check and whatever already runs before it, so they still apply to the new page. I also need the actual HTML file in the help sources so the build copies it into the help folder.